The service's config file offers no way to set when a printer counts as stalled, the longest one printout is followed, or how many requests may wait on one printer at once. Operators need these in the file, and values that are zero or unsafe should be refused.

The config file reader walks the keys of the JSON object and fills in `options.config`. It knows `receipt_wait_ms` and `poll_interval_ms`, which it reads through `Positive`, and it knows `printers`. It has no keys for `worker.stallAfter`, `printLimit` or `waitingPerPrinter`. The service now relies on all three: stall detection and the waiting-room seats answer 503, and the print limit is passed down to every printer's settings. So operators have to be able to set them. I give each one its own branch, read through `Positive`, so a zero or negative value is refused the same way `poll_interval_ms: 0` is. `waiting_per_printer` is cast to `size_t`.

`print_limit_ms` needs one more bound. It is narrowed to `uint32_t` for the driver, and following one printout for more than a day makes no sense, so anything above 24 hours fails with a message that names 86400000. The header comment that lists the optional keys needs the three new ones.

The tests should check three things. A full config reads all three values correctly. `HttpThreadsNeeded` grows with `waitingPerPrinter`. Both `waiting_per_printer: 0` and `print_limit_ms: 86400001` are refused.